Confirmation prompts can show only a main question and an optional scrollable details list. There is no place for a short explanation of what the question means. Prompts should be able to show that explanation under the question, with its own line breaks kept, so users understand what they are agreeing to.

Right now the prompt service's show_box takes text, caption, kind and details. In the Qt box, non-empty details go into setDetailedText. ShowMessageBox and AskYesNo have no way to pass explanatory text that sits visibly under the question. Putting it into details would hide it behind the details toggle. Joining it onto the main text would mix it with the question. So I give show_box one more u16string, informative. The Qt side sets it with setInformativeText when it is not empty. The core builds it line by line, so the line breaks stay and each line goes through ShownName. ScriptedPrompts, the test double, has to follow the new signature. It also records informative in its box record, so tests can check it.

Every other show_box implementation needs the extra parameter too. Callers that do not use it pass an empty string, which the existing ShowMessageBox overload forwards. Tests should pin down several things:
- An empty informative string reaches the prompt service as empty.
- Multi-line informative text arrives with its breaks intact.
- Control characters inside a line are made visible.
- The new AskYesNo overload passes both details and informative through and still returns true only for the Yes letter.